Whether the sensor link is usable is stored as a plain boolean in the presenter state, `communicationOk`. Any code can set or clear it, and tests set it by hand in their fixtures and before individual steps. This flag can drift from the real state of the link. Tests can also fake a healthy link that no successful connect ever produced. Link health should have one owner that reflects what actually happened on the wire. The teach-assistant tests should stop forcing the link to "ok" and should check the real link state after a run.

Today the assistant fixture sets `rig.ctx.state.communicationOk = true` right after identifying the simulated sensor and choosing English. Two tests, the DynWinLo adjustment and the brightness-question test, set it to true again inside their loops before each new run. The end-of-run checks then read the same flag back. Because the tests write the flag themselves, they cannot tell whether the assistant's connection handling left the link healthy or whether the fixture just claimed it was. The re-assignments inside the loops also suggest that earlier runs were clearing the flag and the tests were papering over it.

The project is moving link health into a supervisor owned by the context, queried through `rig.ctx.supervisor.usable()`. The Feedback object now gets the sensor as well, so reporting a failure no longer means flipping a presenter boolean. Connection settings also become a link description. With that in place, I remove every manual write of `communicationOk` from these tests. The two end-of-run assertions become `EXPECT_TRUE(rig.ctx.supervisor.usable())`: one after the whole four-colour teach run and one after the gain/integral adjustment run. I considered keeping the boolean as a mirror that the supervisor updates. That would leave two sources of truth and keep the tempting setter, so I let the tests depend only on the supervisor.

The open edge case is whether the fixture's `IdentifyAs(rig, 1)`, with the TCP responder wired to the teach sensor, leaves the supervisor in a usable state on its own. If it does not, I need to change how identification works, not add a fake setter. I also need to check that nothing in the assistant path clears usability between loop iterations. The loops used to hide exactly that, so if the loop tests fail once the resets are gone, the assistant has a real bug to look into.

The tests should pin down that a full successful run ends with nothing acquiring, the controls undimmed, and the supervisor still usable. They should also pin down that repeated runs within one test keep working without any manual restoration of link state. In the other test files, failure paths should assert `usable()` is false where they used to check the boolean, except the Feedback tests and the implausible-write transfer test, which drop that check.